The host simulator can make a remote's commands fail in some ways, but it has no way to act like a host that quietly refuses a remote's choice of next cue. We want a fault that can be switched on and off from standard input. While it is on, SetNextCue requests are ignored. This lets remotes be tested against a host that never takes their choice.

The control-line parser treats "pongs-only" as a special case. It takes an optional "on" that must be a boolean, defaults to true, and anything else is invalid. A second fault with the same shape is wanted, so I will replace that one branch with a small table of switch names and kinds. Both names then share the boolean check and the default. The error message is built from the switch name. I prefer this to copying the branch, since two copies would drift apart. The parser test in this file should cover the new command with "on" left out and with "on": false, and it should reject a non-boolean "on" such as 1.

In the simulator, a flag held under the lock makes carryOut skip player.setNextCue and emit an "ignored" event. Nothing answers the request, though the cue state still repeats. runCommand sets the flag and emits fault-started or fault-ended. The state output reports the flag. handleCommandLine needs the new kind. I also need to update the usage text and the header comment.